Adding and extracting should follow one overwrite rule. Today the adding queue has its own copy of the Options.OverwriteMode decision (prompt, always, never, if newer, if older), so extraction cannot reuse it without copying it again. Passwords should reach the ciphers as ANSI-code-page bytes on every path, as the Windows program converts them, so archives made there open here and archives made here open there. Today that conversion sits in a private helper on the read side only. The base archiver's error sites should also carry readable error names rather than bare numbers.

Right now the queue that adds members works out whether an existing member may be replaced with a switch over Options.OverwriteMode. It packs the old entry's date and time into a DOS value, then either calls FireConfirmOverwrite with confirmStart set, always replaces, never replaces, or compares the new DOS stamp against the old one in one direction or the other. Extraction needs exactly the same decision when the target file already exists on disk. Copying the switch a second time would let the two drift apart. So I am giving TZABaseArchiver a member, MayOverwrite, that takes source, dest (by reference, because the prompt handler may rename it), both DOS stamps and confirmStart, and returns the verdict. The adding queue then calls it after setting dest to the old member's name.

The switch covers all five modes. I still return false after it, so a value outside the enum never counts as permission to overwrite. omIfNewer uses a strict greater-than and omIfOlder a strict less-than, the same as the existing branches. Equal stamps therefore mean no replacement in either mode, and I am keeping that.

The password conversion works the same way. The read side has an anonymous-namespace Ansi helper that runs Utf8ToCodePage with CodePage::kAnsi. Writing encrypted members needs the same bytes, or an archive encrypted here would not open in the Windows program. I am turning it into a static PasswordBytes on the base archiver, defining it next to the other shared helpers and including platform/code_page.h there. The read side drops its local copy and its code_page include. Its call sites need moving onto the new name, and I still need to check them. One point of the conversion is lossy: a character with no ANSI equivalent becomes a question mark. A password like that would be stored in weakened form, so AddFiles refuses it up front with a dedicated error, using FitsCodePage before anything is queued. Extraction keeps converting, because an existing archive's bytes are whatever they are.

While I am in this file, I am replacing the literal error numbers with named constants: blank file name, blank file name with a mode, archive not found, in-memory archive opened as existing, cannot create the file, not open, read-only update, the compression mode range, and disk full. The constants must carry the same values as the old literals (5, 9, 10, 12, 28, 19, 13, 32, 65), because callers and the message tables key on NativeError. I need to confirm where those constants are declared and that each matches. The fallback in the TFileStream catch still uses a conditional between 19 and 12. It is reachable only when the mode is not create, so it always yields 12, and I am leaving its text alone for now.

TZipArchiver::MethodForMode, which maps any nonzero compression mode to method 8 and zero to stored, is going out of this file. SetCompressionMode and SetCompressionLevel still call it through the virtual, so I must make sure it stays defined with the zip-specific code. Otherwise the link will fail.

Tests should pin down each overwrite mode, for both adding and extracting. That includes equal timestamps under omIfNewer and omIfOlder, and omPrompt passing confirmStart and honouring a renamed dest. They should check that a password with Cyrillic letters is refused by AddFiles without queuing anything and without changing the directory. A Latin-1-range password should round-trip with an archive made by the Windows program. Finally, each renamed error site should still raise the same NativeError number as before.